Today a compressed container does not say which level wrote it. A caller who has lost or mixed up the level has no reliable way to restore it, and nothing detects damage: a flipped bit, a truncated file or a missing block can come back as wrong bytes instead of an error.

I want an opt-in container form that records its level and detects damage, truncation and lost blocks. Existing containers must stay byte-for-byte unchanged. Restoring an existing container should work without knowing its level, by working the level out from the data where that is possible. Callers also need a way to ask what a container is without restoring it.

Right now the header promises only one thing: a container restores with the level that wrote it. `orsk_decompress` and `orsk_decompressed_size` reject any level outside 0..5 through `ValidLevel` and then work on the blocks at that level. `orsk_decompressed_size` reads only the block headers, and its comment warns that `orsk_decompress` may still find damage. The container has no checksum, so a corruption that still decodes goes unnoticed. The status set has nothing between `ORSK_CORRUPT` and `ORSK_BAD_ARGUMENT` that could say "this is damaged" or "this was written at another level".

I won't change the plain format. Plenty of plain containers already exist, and the tests should confirm that a plain container is byte-identical to what `Compress` produced before. The new form is therefore a separate kind, the checked container, chosen with a flag. It records its level and carries a checksum for each block and one for the whole content. The whole-content check catches cuts, lost blocks and repeated blocks, which per-block checks alone would miss.

For the C interface I keep `orsk_compress` and `orsk_compress_bound` as they are and add `_ex` variants that take `unsigned flags`. The old calls forward with flags 0, so the ABI and behaviour of current callers don't change. Unknown flag bits return `ORSK_BAD_ARGUMENT`, which leaves room for more flags later, and that enum comment needs updating to mention flags. The bound depends on the kind, so `ContainerBound` gains a `ContainerKind` parameter that defaults to plain. A checked container of an empty input is not empty: it holds its header and end record, 33 bytes, and the doc has to say so, because an empty plain container is still zero bytes.

On the restore side, a level argument of `ORSK_LEVEL_FROM_CONTAINER` (-1) means "use what the container says". For a checked container that is the recorded level. For a plain one I decode its first compressed block and see which levels restore it. `orsk_compress_ex` must keep rejecting -1, so only the two restore entry points switch to a `ValidRestoreLevel` check. Several edge cases follow from this:
- A first block may restore identically at more than one level, so detection reports a mask of candidate levels, not a single guess.
- A container made only of stored blocks gives no evidence at all, so that case sets all six bits and returns `ORSK_UNKNOWN_LEVEL` rather than picking one.
- If a caller passes an explicit level that contradicts the level a checked container records, the restore returns `ORSK_WRONG_LEVEL`.
- Damage in a checked container returns `ORSK_CHECKSUM_MISMATCH`.

`ToPublic` has to map the three new internal statuses, or they would fall through to `ORSK_CORRUPT`. `orsk_status_text` probably needs matching strings, which I still have to check. Detection decodes a block, so `RestoredSize` now needs the thread workspace. I'm also adding `orsk_inspect` with an `orsk_info` struct that reports: whether the container is checked, its level, whether that level was recorded or detected, the level mask, the block counts (total and stored) and the restored size. Apart from the first compressed block of a plain container, it restores nothing.

Tests need to cover the following:
- Round trips at every level, through the internal path and the C interface, both with the level given explicitly and with the recorded level, on samples from empty, one byte and exactly 1 MiB through 1 MiB + 1 to a mixed text, noise and tail sample and a real executable.
- Checked containers staying within their bound.
- Checked containers keeping the same blocks as plain ones.
- Restoring from an allocation exactly as long as the container, so any over-read shows.
- Every kind of damage failing: bit flips, random bytes, cuts, a lost block and a repeated block. Walking the block layout of a checked container makes each of these easy to aim.